Opening a BMP today decodes every pixel at once, even for pictures that may never be drawn. Each pixel is also written more than once: the picture is filled with black, an RLE picture is cleared again to palette colour 0, and only then are the real pixels written. Callers should be able to open a BMP from its bytes with `openBmp`, with the pixels decoded the first time anything reads or writes them. `openBmp` must accept and refuse exactly the files `decodeBmp` does and give the same pixels. Both paths should also stop writing pixels that are overwritten straight away.

Today `decodeBmp` reads the header and checks that the data fits the claimed size. For RLE files it also checks the pixel-count limit, then reads the palette and builds a `Picture` filled with `kOpaqueBlack`. `decodeRle` then calls `pic.clear(colour(0))` and writes pixels one at a time through `RowWriter::put`. `put` bounds-checks x and row on every pixel and works out the flipped y each time. For an RLE picture, that means the whole picture is written twice before the stream has drawn anything. The uncompressed path pays for the initial fill plus the per-pixel checks, even though its loops already cover exactly `h.width` by `h.rows`.

I want a lazy open. `Picture` gets a constructor that takes a decoder function and a shared source buffer, and it decodes on first access. The BMP side needs to supply that decoder and an `openBmp` that takes the bytes. The catch is that `openBmp` must refuse the same files `decodeBmp` refuses. Checking the headers is cheap, but an RLE stream can be truncated, and only walking it shows that. Decoding it fully at open time would defeat the point, so I'll make `decodeRle` a template over its output. One output writes pixels. The other does nothing, so `openBmp` can walk the stream cheaply. The deferred decoder can then trust the file and ignore the result. I'll split the header checks out so both entry points share them.

To avoid filling twice, I'll rely on the fact that an RLE stream only moves forward in stored order. Runs go right, end of line goes to x 0 of the next row, and a delta adds to both x and row. So a writer can remember the first pixel not yet written. Before each run it fills the gap with the background, palette entry 0 or `kOpaqueBlack` when the palette is empty, which is what `colour(0)` gave. `finish()` fills whatever the stream never reached. This covers early end of bitmap, and running out of data after the last row. Every pixel is then written exactly once, so both paths can allocate the picture unfilled. The uncompressed loop writes straight into a row pointer. I'll also let RLE8 runs, and RLE4 runs whose two nibbles match, go through `std::fill`.

The edge cases I need to check are these. A run starting at or past the right edge must return before `fillTo`, otherwise the gap fill would write past the row. Clamping `end` to the width and returning when `x >= end` handles that. Rows at or past the height are dropped in both `run` and `fillTo`. `finish()` must be reached on every accepting return of `decodeRle`, including the "rows exhausted" ones. A malformed stream leaves the picture half-written, but `decodeBmp` discards it and `openBmp` has already refused the file. The file's top comment should now say that pixels left after an early end of bitmap also get colour 0.

`openBmp` gets two overloads: one taking a `shared_ptr` to const bytes, and one taking a vector by value. Both catch everything and return null, as `decodeBmp` does. It calls `touch()` like `decodeBmp` so that version counting matches.

For tests, the shared `decode` helper should run both paths on every file. It should check that they agree on acceptance, size and pixels, and that the opened picture is undecoded before its pixels are read and decoded after. Before decoding, the heap should be dirtied with a pattern no decoder writes, so an unwritten pixel shows up. One new stored case should mix a delta within a row with ends of line, so that gaps in the middle of a row and at the end of a row are both filled with colour 0.